A HUD message can carry a sound. When the server names one that this client cannot play, the failure is silent, because the flag saying whether playback started is never looked at. The HUD message should still apply with the sound skipped. When a real audio output exists, the unplayable sound should be reported so the missing resource can be found.

Right now ApplyHudMessage calls AudioSessionPlaySound with a uint8_t started flag and float zeros, and it only fails the step when the call itself errors. The started result is thrown away. The audio session is now being wired in properly: the client loads a manifest of sounds and textures by id, AudioSessionCreate runs in ClientCreateSteps, and the window context is created in ClientWindowCreate. The session's signature takes bools, and the test file's calls are changing to match. I'll switch this call over to bool arguments and a bool ok. A sound the client can't play, such as an id missing from its manifest, is not an error for the message, so the rest of the HUD update should go on.

When ok comes back false I'll call AudioSessionReportUnplayable, but only if AudioSessionHasWindowContext holds. With no window context, or when audio was reported unavailable, nothing could ever play, and reporting every sound would just be noise. A test should feed a HUD message naming an unloaded sound id. It should check that the message applies and the step does not fail. Whether a report shows up in the sound log probably depends on the window-context setup in the test, so I need to check how that test helper sets it up.